The memo window cannot cope with stored documents whose amounts go beyond the amount limit. When a party's memos sum past the limit, picking the party fails outright instead of showing its figures. A memo whose stored figures cannot be read cannot be opened for editing, so it can be neither corrected nor deleted. After a save or delete, a failing refresh leaves the window half reset. The window should stay usable: figures that cannot be shown appear empty, the user is told once, Save stays off until the figures are valid again, and Delete and Cancel keep working.

Right now `showPartyFigures` reads `PartyFigures` and the party balance from `AccountBalances` directly. When a party's stored documents sum beyond the amount limit, those reads probably throw a `core::Error`. That error escapes the handler that picked the party, so none of the four figure labels or `lblTotBal` gets a value. `editMemo` calls `returnToScreen` unguarded, so a memo with out-of-range content aborts before `cmdMemoDelete` and `cmdCancel` are enabled. That leaves no way to delete or cancel it. `save` and `deleteMemo` each run their own reset sequence, with `fillLineGrid` and `fillMemoList` run before most of it. If either refresh throws, `MemoEditMode` and the buttons are left as they were, even though the memo is already stored or removed.

For the party figures I want a narrow handler around each of the two reads. A `core::Error` clears only the labels that read feeds. A `db::DbError` is rethrown, because a broken connection is a real failure and should not look like an empty figure. I keep the two reads separate so a memo total beyond the limit does not hide a balance that can still be shown, and the other way round.

For save and delete I pull the reset into one `afterStored`. It first puts the window into its after-save state: the caption, "NIL", the edit flag, the cleared form, the disabled buttons and cash selected. Only then does it run the three refreshes, each through `guarded`. As I understand `guarded`, it reports a failure as a notice and returns whether the call succeeded. A failed refresh then shows its notice without undoing the reset, and one failing refresh does not stop the other two. This drops `memoListClicked` from both paths. The delete path also no longer clears `txtPageNo`, `txtnote` and `txtComCustName` itself. I still need to check that `clearMemoForm` empties those three, and that nothing relied on `memoListClicked` after a save.

In `editMemo` I set `txtBillNo` to the number before calling `returnToScreen`, so the memo counts as open whatever happens next, and I guard the call. If showing the memo fails, I still enable billing and the footer so the user can work on it, but Save stays disabled. If it shows but the header says `figuresReadable` is false, I mark Total and Balance unknown in `totals_` and run `showTotals`. The header-side `storedFigure` handling on the return store side suggests the memo header already carries that flag; that needs a check on the memo store.

In `showTotals` I remember whether any figure was unknown last time in `footerUnknown_`. `Money::TooLargeMessage` is then shown only on the change from known to unknown, not on every recompute. This matches how the return window handles its own footer. The local `NumericRefusal` constant goes, since it probably now comes from the shared store checks header. Its uses need a look to make sure they still resolve.

Tests should cover several cases. A party whose memos sum beyond the limit shows empty figure labels and an empty balance, and the window still accepts input. Editing a memo with unreadable figures leaves Total and Balance empty and Save disabled, while Delete and Cancel still work. The notice appears once and not again on further changes until the figures come back. After a save or delete whose list refresh fails, `txtBillNo` reads "NIL" and `MemoEditMode` is false.